The test that measures how well extra-analysis finds routines and data in the compiled C workloads spells out its own list of workload names and optimisation levels, and builds each path inline. Other tests that walk the same workloads need that list too, so it should be defined once in the shared test support and read from there. Adding or renaming a workload should then mean one edit, not one per test. The per-workload report lines and thresholds should stay as they are. This file also falls short of the project's formatting rules, and should be brought into line.

FindsTheWorkloadsRoutinesAndData currently runs a nested loop. The outer level walks the names "list", "matrix", "fsm", "crc", "memops" and "recurse", and the inner level walks "O2" and "Os". For each pair it joins TRAVIK_WORKLOAD_DIR, a slash, the name, a dash and the level into a base path, then opens base + ".fls" and reads base + ".elf". The printed label is put together again from name and level. The list is local to this test, so any other test that covers the same workloads has to repeat it, and the copies can drift apart.

I'm moving the list into the shared test header, next to OpenImageBytes and ImageOfHalfwords, as an inline function that returns the base paths, each without ".fls" or ".elf". The loop order stays the same: names on the outside, levels inside. Because of that, the test visits the images in the same order and prints its lines in the same order. I'm wrapping it in #ifdef TRAVIK_WORKLOAD_DIR. The macro is probably only defined for test targets that have the workloads, and this keeps the header usable everywhere else. Returning finished paths is better than returning name/level pairs, because callers only ever want the joined path.

That leaves the test without the separate name and level for its label. I take the part after the last '/' of the base instead. Since the base ends in "/name-level", this gives the same label as before, so the "%-10s" column keeps its text. If a base ever had no slash, rfind would return npos, npos + 1 wraps to 0, and the label would be the whole path. That is harmless. Measure, the thresholds and the summary line don't change. Each workload still has to find at least 95% of the functions and cover at least 95% of the data bytes. No more than 2% of routine starts may fall inside a function.

I'm also reformatting the rest of the file to the formatter's width and style. MappingSymbols gets its loop header and mapping-symbol assignment split. The nested conditional that picks a function's end in Measure becomes an aligned chain. The std::next end computation wraps. The ImageOfHalfwords literal in LeavesTheUsersItemsAndUndoesAsOneStep moves onto its own indentation, and its comments get aligned. One thing needs care: the accumulation line in the workload test chains += with commas. Breaking it after a comma keeps it as one expression statement, so all.dataShown is still summed.

Other tests that iterate the workloads should probably switch to the helper too. That needs a look across the test sources, and each one that builds the paths by hand should use it. The test build must still define TRAVIK_WORKLOAD_DIR for the target that compiles this test. Otherwise the function won't exist and compilation fails loudly, which is the right outcome.

For verification, the test itself is the check. It should still open all twelve images and print the same labels, from "list-O2" through "recurse-Os", in the same order. Each image should still meet the same per-workload expectations, and the "all" line should report the same totals as before. The other test here should behave the same after the reformat, since only whitespace and line breaks move there.